The wizard dialogs (page properties, internal link, external link) each derive straight from QDialog and each declare their own helpRequested signal. That repeats the same plumbing in every wizard. They should share one common wizard base, so the whole shell can run and wire all wizards the same way.

Today PagePropertiesDialog, InternalLinkDialog and ExternalLinkDialog each inherit QDialog. Each one declares its own helpRequested(const QString&) signal. Anything that runs them has to know each concrete class to hook up help. The shell already has a shared base in shell/wizardrun.h, shell::WizardDialog. I'll make these dialogs derive from it and drop their private signal declarations. They keep emitting the same signal, now inherited. I'm assuming WizardDialog declares helpRequested with the same signature, so emit sites and connections compile unchanged; that needs a check. The constructors must pass parent to shell::WizardDialog instead of QDialog. The QDialog includes go, since the base header brings that in.

I'm not doing a separate mixin just for the signal, because the runner wants one QDialog-derived type it can exec. The setObjectName, setWindowTitle and setModal calls stay as they are. A test should check that each dialog is a shell::WizardDialog. It should also check that pressing its help button still emits helpRequested with the expected topic.